The download benchmark always transfers 20 files of 1 MB each and repeats the whole run three times. That is far too slow when someone only wants to check that the benchmark still builds and runs. A quick mode is needed that keeps the same code paths but finishes in a fraction of the time. It should behave the same way as the other benchmarks.

Right now kFiles is 20 and kFileSize is 1 << 20, both constexpr. BM_Download20MB runs with Iterations(1) and a hard-coded Repetitions(3). Every argument therefore pays for three full transfers of about 20 MB through the terminal simulator. The other benchmarks are getting the same treatment through a shared header, bench/BenchRuns.h. From what I can see there, it offers bench::Quick() and an Apply-able bench::Runs<N>. I'll use those rather than add a separate environment check here, so one switch controls every benchmark.

The sizes can no longer be constexpr because they depend on a runtime query. They become plain const: one file of 64 kB in a quick run, otherwise 20 files of 1 MB as before. I replace Repetitions(3) with Apply(bench::Runs<3>), which probably keeps three repetitions normally and drops them in a quick run. That needs checking in the header. The benchmark name still says 20MB, which is misleading in quick mode, but renaming it would break comparisons with earlier results. A test should confirm that the quick run still completes a real transfer and that the normal run keeps three repetitions.